When a replacement document carries a script that never returns, ReplaceDocument reports failure even though the page already shows that document. The caller then navigates to the same file and loads a second copy. The document put in place should count as the view's document, and no reload should follow.

ReplaceDocument has the page run document.write and document.close and then evaluate whether documentElement exists and has an offsetHeight of at least 0. It waits up to the timeout for that answer. If no answer comes, or the answer is false, it returns false. The header tells callers to Navigate to `path` on false. A document whose own script loops forever never lets the evaluation return, so the wait times out. But document.write has already swapped the content in, so the caller loads the page again on top of a document that is already there.

I want false to mean only "no loaded document to take it, nothing was sent", which is the earlier check. After the wait I still set drawings_before_document_ and still apply designMode in edit mode, then return true. That matches how a page that never finishes loading is treated. The evaluation now only returns the offsetHeight, or 0, to force layout, and the header comment needs rewording to match. The test loads a page, replaces it with one holding `for (;;) {}`, and uses a 300 ms timeout. It expects true, and it expects Address() to be the replaced file's URL.